The aligner accuracy benchmark reports only wall time and a real-time factor (wall time divided by audio length) for the 1-minute and 10-minute recordings. When the machine is busy, wall time depends on whatever else is running, so the real-time factor says little about the aligner itself. The long-run summary should also report how much CPU the aligner process used and that CPU time divided by the audio length. Those figures stay meaningful under load. The header comment should say when to prefer them.

RunProgram forks the aligner, waits for it and records two things. It stores the steady-clock wall time in run.seconds and takes the child's peak memory from usage.ru_maxrss. That same rusage struct already holds the child's user and system CPU time, but nothing reads it. LongRun then prints a "summary long" line with peak_mib, wall_s and rtf. On a loaded machine the wall time grows with contention even when the aligner does the same work, which makes rtf noisy.

I'll add a cpuSeconds field to Run and fill it in RunProgram from the rusage the wait call already fills. It is ru_utime plus ru_stime, adding the seconds and the microseconds (divided by 1e6) separately. The process is not timed a second time and no other clock is used, so this costs nothing extra and measures the same child that the peak memory figure does. It counts user and system time both, since time the aligner spends in the kernel reading audio is still its own cost. I'll add cpu_s and cpu_rtf to the summary line next to rtf. I'll keep wall_s and rtf, because on an idle machine they are what a user actually waits for. New fields go into the middle of the line, so any script that parses it by position will probably need a look. Parsing by key is unaffected.

There are edge cases. If the run fails, run.cpuSeconds stays at its default of 0 unless rusage was filled, and ok is printed as 0 anyway. If the aligner is multithreaded, CPU time can exceed wall time, so cpu_rtf may be above rtf. That is correct and worth knowing. I'll also update the header comment so readers know which figure to trust on a busy machine.